The `quorvant` help text leaves out two behaviours that users run into. It never says that SCRIPT can be `-`, which reads the script from standard input. It never says when the progress report appears, so `--quiet` looks like it matters in every run. The usage text should state both so that `--help` matches how the program actually behaves.

The text that `usageText()` returns describes SCRIPT only as something that is evaluated. It does not say that `-` reads the script from standard input. The runner tests already pipe a script through standard input and compare the output with a plain run, so the behaviour exists but is undocumented. `--quiet` is described as "no progress report", which suggests progress always prints. In fact the progress report appears only on a terminal, and only while writing to a file. I am adding one sentence to the description paragraph about `-`, and I am extending the `--quiet` description onto a second line aligned with the description column. I am putting the `-` note in the prose rather than among the options because `-` is a value for SCRIPT, not a flag.

While in this file, I am re-wrapping the `parseFrameRange` error message to the project's formatter width. This changes only the layout, not the text. The runner test file gets the same formatter pass. If a test compares `--help` output exactly, it probably needs updating to the new text.